When an account change is killed while the rsync daemon's stop script is still running, that script lives on after the holder dies, but the hold mark no longer counts as held. The next operation then sees an unlocked mark and starts the daemon, and the lingering stop can take it down again. A new holder can also start its own change while that old stop still runs. A killed account change must never leave backups to the appliance off, so the left-over stop has to finish before anything restarts the daemon or takes a new hold.

Today `RsyncdHold` opens "/var/run/rsyncd.held" with O_CLOEXEC and takes `flock(LOCK_EX)`. It does not retry on EINTR and writes nothing into the file. `RestartLeftStoppedRsyncd` treats a locked mark as belonging to a live holder and an unlocked one as left by a killed holder, and probably restarts the daemon then. The stop script is spawned without the descriptor, so when the holder is killed its lock goes with it, even though the script may still be stopping the daemon. That window is the bug.

My plan is to let the stop share the lock. I'll add `RunShared`, which clears FD_CLOEXEC only for the one call and then sets it back. The script inherits the same open file description and so holds the same flock until it exits. Keeping FD_CLOEXEC on for every other call matters, because the daemon started by the later start call lives on and must never pin the mark. That leaves one question: is a held lock a live holder's or an orphaned stop's? To tell them apart, the holder writes its pid into the mark. `RestartLeftStoppedRsyncd` then polls a non-blocking lock every `kStopPollMs`. It gives up at once if the named holder still runs, counting a kill that fails with EPERM as running, and also if the mark is empty or unparsable, since a holder may not have written its pid yet. While the stop runs it keeps waiting, up to `kStopWaitMs`, then logs a warning and leaves the start to a later operation. The constructor simply blocks on LOCK_EX, retrying on EINTR, so a new holder waits behind such a stop. If truncating the mark or writing the pid fails, I'll log it and drop the mark, the same as when it cannot be made.

The callers that stop the daemon under a hold still need a look: they have to go through `RunShared` for the stop. The killed-batch test also needs care, because orphaned scripts run in their own sessions. It should become a child subreaper and reap them before each run, so no script writes into the next run's root.